The testimonial card jumps abruptly when someone opens the editor from the invitation or cancels back to it. The box changes height at once and the new face appears instantly. That is jarring beside the rest of the settings window. The switch in both directions should ease over a short 0.2 s ease-out, with the card growing or shrinking smoothly while the incoming face fades in. Moving to the thank-you face should stay immediate.

Right now sync() just flips the visibility of the invitation, editor and thank-you faces. The layout then snaps the card to its new height. I want a single QVariantAnimation, owned by the card, that runs from 0 to 1 over 200 ms with OutQuad. On each value it interpolates a fixed height between the old height and the layout's new size hint. It also drives an opacity effect on the incoming face. I only animate when the card is visible, the face actually changes, and neither the old nor the new face is the thank-you. The thank-you face instead ends any running animation, so it replaces the editor at once. Otherwise a stale fixed height could clip it.

Before starting a new animation I stop any running one. That covers someone cancelling mid-open. When it finishes, it removes the opacity effects and restores the min and max height, so the layout owns the size again. The header needs a forward declaration, the height fields and the last shown face. I expose the animation through faceAnimation() so a test can check that opening and cancelling start it, that its duration is 200 ms, and that the card ends at its natural height.